When a slideshow picture is loaded under fill or fit, the drawer decides by itself how large to decode it, and parses the file's header separately to learn its size first. So the "decode only what the screen shows, at the screen's resolution" rule sits outside the decoder's own size rules. That means the decoder's size tests cannot cover it, and other loaders cannot share it. The image decoding should own this rule, alongside its other size rules, and testably. Callers should still learn the picture's own size, with each file's header read only once.

Today CreateTextureFromFile calls ReadImageInfo on the archive data, copies the picture's width and height out to pictureWidth and pictureHeight, and then, when no size was asked for, a picture size is wanted and the mode is not Stretch, calls PlacementDecodeSize itself. It shrinks the request to the placed size only when the placed width is below the picture's own width. DecodeImage then reads the header again for its own use. This placement step runs ahead of ChooseImageSize. So the order of rules the ImageRequest comment describes (own size, then power of two, then the maxSize cap) only holds with the drawer's step bolted on before it, and the ChooseImageSize test table cannot exercise fill or fit at all.

I'll move the step into ChooseImageSize. The request carries the screen size and the fit mode, which default to Stretch so existing callers are unaffected. When fit is not Stretch and neither side was asked for, the image's size is replaced by the placed size if that is smaller, before ChooseSide applies power-of-two rounding and the cap. DecodeImage already holds the header info, so it can record the picture's own size on DecodedImage. The drawer then only fills in the screen fields when pictureWidth is given, and reads the own size back from the decoded image. That size also feeds PlacePicture for PaintBlackEdge under Fit without border addressing. That drops the drawer's extra ReadImageInfo call. Computing the size in the drawer and passing explicit width and height would keep the untestable split, so I won't do that.

One small difference is that the output sizes are now written only after a successful decode. On failure the function returns nullptr anyway. The decoder needs the picture_placement header, and the ImageRequest and CDrawer comments need rewording. The tests should pin down the behaviour on a 1024 × 768 screen. A 3840 × 2160 picture should give 1365 × 768 under Fill and 1024 × 576 under Fit. An 800 × 600 picture under Fill should keep its own size, because the placed size is never allowed to exceed the picture.